In the hand-drawn lettering, the right-hand stroke of a split stem flicks too far to the right at the baseline, ending about 17 units past the stem. It crowds the next letter and looks too exaggerated. It should end in a shorter, tighter curl.

In drawStem, the early-returning branch draws the stem as two strokes through smoothPath. The left stroke sweeps down to x - 8.5 near the baseline b. The right stroke runs from t.top + 1 down through part and b - 12. It then passes x + 5 at b - 5 and continues to x + 8, x + 12 and finally x + 17 at b - 6. Those last three control points carry the foot well past the stem, so the flick reaches further right than the left stroke reaches left, and it probably runs into the neighbouring glyph.

I keep the stroke's upper and middle points unchanged and move only the last three points inward, to x + 7.5, x + 10.5 and x + 13.5. The end also drops slightly, from b - 6 to b - 5. That keeps the curl but shortens its reach. I prefer this to scaling the whole path, because the stem's shape above the foot already looks right. A visual or snapshot check of letters using this branch should confirm the foot stays clear of the next glyph and still curves smoothly.